The application object does not yet own the user's music set, the track comments or the subscription account. The set and comments kept in the settings file are never read back, and so they are lost when the program closes. When the library is re-initialised, whatever the user has collected in the set would also be dropped. The subscription account is never signed in at start-up and never saved at the end.

The wanted behaviour is as follows. The set and comments come from the settings file. The set survives a re-initialisation, though codes the catalogue does not know are left out. Everything is written back when the program closes. Where the FTP, archive and trash services exist, the subscription works too.

At present App holds the catalogue, the browser, the downloader and the player, but no music set, comments or subscription. ApplySettings copies the Settings into settings_ and applies the window and player parts. CollectSettings builds a fresh Settings from the language and the server choice. CloseQuery writes whatever CollectSettings returns. As a result, the musicset lines and comments in the settings file pass through untouched at best. Nothing restores them into live objects, and nothing collects live edits back out.

The music set is tricky because its entries only make sense against a loaded catalogue. The restore has to filter out unknown codes such as "KMLB_999_999". For that reason I cannot restore the set in ApplySettings, which runs before FirstActivation loads anything. I restore it in InitialiseLibrary right after LoadCatalogue, and I set a libraryLoaded_ flag at that point. Before the load, settings_ still holds the lines from the file, so CollectSettings must only call StoreMusicSet when libraryLoaded_ is true. Otherwise an empty set would overwrite the kept lines if the program closed before the first activation. On a re-initialisation the order matters. First I store the current set into settings_, but only when the library was already loaded. Then I clear musicSet_, let the catalogue reload, and restore from settings_. That way the user's removals and additions survive the reload, and the first initialisation still uses the file's set. Comments do not depend on the catalogue, so RestoreComments goes in ApplySettings and StoreComments in CollectSettings unconditionally.

musicSet_ is built like browser_, with the catalogue, the dialogs and a language getter. It also gets a stopPlayback hook wired to player_->StopButClick(), since changing the set may need playback stopped. musicSet_ has to be declared after catalogue_ so the constructor order is right.

The subscription depends on three new ports: ftp, archives and trash. Tests that do not care leave these null. So I make subscription_ a unique_ptr and create it only when all three are present, packing them with dialogs, progress, shell and http into SubscriptionPorts. It gets the program folder, the endpoints, the language getter and network_. This means endpoints_ must already be read when it is constructed, which it is at the top of the constructor body. Its wait hook goes through view().Wait. At each point of use I guard on subscription_. LoadFromSettings runs in ApplySettings, and SignInAtStart runs in InitialiseLibrary while the "entering account" progress shows. StoreAtProgramEnd runs only at CloseQuery, on the Settings that CollectSettings returns, before WriteSettings. That keeps account storage a close-time concern and not something every CollectSettings call does. The desktop ports must pass the real FTP, archive and trash objects through MainFormPorts. AppPorts gains the three pointers and the header exposes accessors for the new members.

The alternative would be restoring the set at ApplySettings and filtering it later. I reject that because it means holding half-valid entries and re-filtering on each reload. Tying restore to the load is simpler.

A test should apply settings with three set lines, one of them unknown, then call FirstActivation and expect exactly the two known codes in order. It should then remove the first, call ReinitialiseLibrary, and expect only the remaining code. After CloseQuery succeeds, the written file should contain the "*** Music Set ***" section with that one line and no trace of the removed code.